In the options dialog, the buttons for the replacement list (add, delete, move up, move down), the two destination-folder buttons and the connection test are always greyed out. Users cannot use them. They should work, each enabled only when its action makes sense.

Right now buildPages ends by disabling cmdAdd, cmdDelete, cmdOrderUp, cmdOrderDown, cmdDestFolder, cmdDestDupl and cmdTestConnection outright. The comment says their handlers come later. applyPageRules does not set them, but its comments also say cmdDelete and the test button stay off for the same reason. Now that the handlers exist, the blanket disable has to go. Each button's enabled state should follow its own rule instead of one fixed "off".

I am dropping the loop in buildPages rather than enabling everything there, because the page rules already decide the state. cmdDelete follows whether lstReplace has a selection. cmdTestConnection is off when chkConnection[3], the no-internet choice, is checked or while a test is running (m_testing). setTesting also disables OK and Restore during a test, because they would reset the client under a waiting test. The up/down and destination-folder buttons simply start enabled; whether they need their own rules still needs a look. The test should check that the test button is enabled for the proxy and other connection choices, and disabled for no-internet.